The validation message that describes a valid value keeps its own list of which ADO type codes are integers, unsigned integers, reals, decimals, booleans, dates, times and timestamps. The column-type code keeps that same grouping separately. The two lists can drift apart. The message should follow the one existing classification of value kinds, so that it always agrees with how values are actually read.

Right now validType switches directly on raw ADO type codes: the four signed integer codes, the four unsigned ones, adSingle and adDouble, adNumeric, adBoolean, adDBDate, adDBTime and adDBTimeStamp. Anything else falls to texts::validValueOfType(type). That is the same grouping valueKindFor already makes, and valueKindFor is being reworked to read from a single table of type traits. If a code is ever added to that table and not to this switch, the message and the reader disagree. So I will switch on valueKindFor(type) and its ValueKind cases, and include db/ColumnShape.h instead of db/AdoTypes.h, since this file no longer names any ad* constant.

For each code that is listed today, the mapping in the traits table gives the same kind, so the message text should not change. Text, Binary and Guid are not handled in the switch, and neither is an unknown code. Those still reach the default branch and pass the raw type to validValueOfType, the same as before. A test should check one code from each group and confirm the expected text. It should also check that a text code and an unlisted code still produce the type-specific fallback message.